The test road-walk helpers reach into the main window through names like TFormMain, AdvStringGrid5, ComboBox11, Button3 and PageControl1, and through handlers like Button1Click. Nobody can tell from these names which table, choice or button a step touches. The main window and its step pages are being given names that say what each widget is for: the supply-fan table, the DK table, the plan choice, the "next" button of each page. These helpers need to follow that renaming so the tests still build and read clearly. No test's behaviour should change.

This file holds the road-walk test helpers. Action wraps a std::function that runs on the main window. PickSeries, SupplyExtras, ExhaustRooms, FillDuctRun, ThinSupplyFan, LocalPartsRow, Unventilate, DkChoices and Rooms drive the pages. RoadWalk::window, Next, Begin and Run walk the pages in order. Every one of them names the window class TFormMain, and all but Action, PickSeries and Run name its members by their numbered widget names. SupplyExtras reads AdvStringGrid5 and stops on Button3. LocalPartsRow picks ComboBox11 or ComboBox12 and AdvStringGrid13 or AdvStringGrid14 by table number. Next switches on PageControl1's active page and calls ButtonNClick handlers on each step object.

The main window is being renamed to MainWindow, with its header moving to main/MainWindow.h and its creation handler becoming onCreate. Its widgets and step handlers get descriptive names. Nothing in this file compiles until it uses the new names. The sibling test files (Samples, the shared SampleHouse fixture, OutdatedDesign) get the same treatment. The mapping I apply here has to match theirs. AdvStringGrid5 becomes supplyFanTable and Button3 becomes supplyFanNextButton. AdvStringGrid12 becomes dkTable and Button9 becomes dkNextButton. PageControl1 becomes stepPages. ComboBox1, ComboBox2 and ComboBox3 become frequencyChoice, rateChoice and planChoice. Customer->Button1Click becomes onCustomerNext, and House->Button2Click becomes onHouseNext.

Some names are left out of the mapping above, so I take them from the new window declaration. AdvStringGrid10 becomes exhaustFanTable, AdvStringGrid8 ductTable, AdvStringGrid3 roomsTable, AdvStringGrid2 ceilingTable and AdvStringGrid19 airflowMaster. ComboBox11 and ComboBox12 become localSeries150Choice and localSeries100Choice. AdvStringGrid13 and AdvStringGrid14 become localParts150Table and localParts100Table. The remaining Next buttons become supplyVentNextButton, exhaustNextButton and removalNextButton. The handlers become onSupplyVentNext, onDuctNext, onExhaustNext, onRemovalNext, onDkNext and onEstimate.

The main risk is swapping a pair. In LocalPartsRow, table 1 has to stay on the 150 series and table 2 on the 100 series, as it was with 11/13 versus 12/14. In Next, each stage still has to check the same button it checked before and call the same step. I considered keeping type aliases or forwarding members so old and new names both compile. That would keep the unclear names alive and make the split-up tests inconsistent, so I do a straight replace.

Everything else stays exactly as it is: the row and column constants, the loop bounds, the F004 airflow override, the answers in Answerer, and the guard of 12 page passes. Only identifiers change. The step-object member names Customer, House, SupplyFans, SupplyVents, Ducts, Balance, FanRemoval, DkFans and LocalParts keep their names. So do DesignedExhaustVolume and GoToStep, which the other files still use. I also need to check that the file's includes still resolve after the header rename.

No new test is needed, because the existing road-walk and sample suites are the check. They should build and produce the same estimates and energy cells as before. Any mismatch in the mapping would show up as a disabled-button early return in Next, or as a wrong sheet cell. Running the full suite, not just compiling, is what pins this down.